Reading through a transaction is slower than it needs to be. Each step of the transaction iterator copies the stored key and value, even when the caller only looks at them. Each step also asks LevelDB for its status, which can cost as much as the step itself. Committing a transaction that only read still sends an empty write through LevelDB, and the reads after it slow down. Iteration should cost little more than the underlying LevelDB iteration, and read-only commits should cost nothing. Results and error reporting must stay the same.

Today `UpdateCurrent` fills `current_` in one of two ways. For a pending mutation it copies the map entry. For a stored row it copies the bytes from `db_iter_->key()` and `value()` into `current_` with `assign`. `key()` and `value()` then return views of that copy. `CheckLevelDbStatus` calls `db_iter_->status()` unconditionally, and that walks every level's iterator. `Commit` always calls `db_->Write`, even when `deletions_` and `mutations_` are both empty.

I want to stop copying stored rows. I'll add `current_key_` and `current_value_` as string views. For a stored row they point straight into `db_iter_`, whose slices stay put until it moves. A pending mutation still has to be copied into `current_`, because a later Put or Delete can drop the entry from the map, so the views point into that copy. The risky spot is `Next`. When the transaction's version has moved on, it re-seeks to the current key, and that seek moves `db_iter_`, which would leave a view dangling. So I'll build a `std::string` from `current_key_` before calling `Seek`, and compare the new `current_key_` against that owned copy. For the status check, LevelDB drops an iterator out of the valid state when it hits an error. So I only need to read the status when `db_iter_->Valid()` is false, and errors are still caught where they end up. For `Commit`, I'll return early when there is nothing to write. The debug log still comes first. I should probably check whether anything else in `Commit` after the write has to run for a read-only transaction.

Tests should cover several things. Iterating over stored rows should give the right keys and values. A Put or Delete in the middle of an iteration should still continue from the right place, including when the current key is deleted. A key and value read from a pending entry should stay intact after that entry is overwritten. A read-only commit should issue no write, while a commit with deletions only should still write.